The test helpers that start the service always block until it prints the line naming its port, so a test cannot stop a service while it is still starting. The start wait is meant to be 20 seconds but is really measured per byte read, and clients and GETs use fixed timeouts that a test cannot shorten or lengthen. The stop helper reports -1 for any death by a signal, which hides which signal ended the process. Tests need to start without waiting, get a real overall start deadline, choose how long a request waits, and see the exit status as a shell shows it.

Today the constructor starts the service with stdout on a pipe. It reads one byte at a time, calling poll with a 20000 ms timeout before each byte. That timeout restarts for every character, so a service that dribbles output can keep the test waiting far past 20 seconds. `client()` hard-codes a 10-second connection timeout and a 30-second read timeout. `get` has no way to change either, so a test that expects no answer has to sit through the full wait.

I plan to name the two limits once, as `start_patience` (20 seconds) and `answer_patience` (30 seconds). The port read becomes a helper that computes one deadline and gives poll only the time that is left. It also reads in chunks rather than single bytes. `client` and `get` take an optional patience that defaults to `answer_patience`, so existing callers stay as they are.

To stop a service mid-start, I add a `StartWait` argument to the constructor. With `none`, the constructor does not read the port, and `port_` stays -1. I send the child's stdout to /dev/null rather than keeping the pipe and never reading it. Otherwise the read end closes right after spawning, and the service's first print would probably fail with a broken pipe. Its death would then look like the shutdown under test.

The doc comment for `stop` now promises the exit code, or 128 plus the ending signal. The implementation in the other file still needs a look to make sure it matches, and so do any callers that compare against -1. A test should pin down three things: a service stopped while starting gives a sensible status, a service killed by a signal reports 128 plus that signal, and a short patience on `get` returns -1 promptly.